The test suites still hold COM interfaces through their own test-only smart pointer, using its fill-via-out-parameter and release calls. The rest of the project now has a common COM owner type, so the tests and the code they exercise describe interface ownership in two different vocabularies. The tests should use the shared owner everywhere, including the late-bound dispatch tests, and the private helper should disappear from their includes and using-declarations. Behaviour must not change: every test should keep the same assertions, reference counts and teardown order it has today.

In the late-bound tests every interface pointer that QueryInterface or a typed getter fills sits in a ComPtr<T>. It is filled either by passing put_void() to QueryInterface, or by passing put() to typed getters such as FindControl. Elsewhere the fixture releases its members with reset() in TearDown. Those calls belong to a small test-only helper, pulled in through "com_ptr.h" and, in at least one file, through "using vanu_test::ComPtr". Now that there is a shared COM owner, keeping a second one just for tests means two sets of names for the same ideas, and two implementations whose AddRef and Release behaviour could drift apart.

The plan is to switch the whole test tree to the shared owner in one step. For the code, that means put_void() becomes ReceiveVoid(), put() becomes Receive(), and reset() becomes Close(). In the files that name the helper directly, the include changes to "com_owners_win.h" and the using-declaration goes away. Where that leaves the unqualified ComPtr name coming from, and whether every test file picks it up correctly, is something I still need to check while building. I could instead keep the old helper as a thin alias that forwards to the new type. That would shrink the edit, but the old vocabulary would live on in the tests, and the point is to have just one. The renames are mechanical, so doing them all at once is cheap.

The uses in this file are simple. Each ComPtr is a fresh local that is filled exactly once, for the targets in the dispatch table loop, the NewEnum collection and enumerator, the found control, and the dispatch used for the GetIDsOfNames checks. So it does not matter here whether Receive releases a pointer that is already held. It does matter for the fixture members bar_, controls_ and control_, which MakeObjectModel fills. I should confirm what the shared type does when asked to receive into a non-empty owner, in case some path fills a member twice. The tests also rely on get(), operator-> and conversion to bool, as in ASSERT_TRUE(bar_ && controls_ && control_). The shared type has to offer all three with the same meaning.

Order of release also matters. In TearDown, control_, controls_, bar_ and bars_ are closed before the JVM problem list, frame depth and unexpected host calls are checked. Elsewhere DllCanUnloadNow is expected to return S_OK after the model pointers are closed. Close() must therefore release right away and leave the owner empty, just as reset() did. Otherwise those checks would see references that are still live.

While editing this file I am also bracing the one-line if that guards EXPECT_NE on calls[0]. The gtest assertion macros expand to a single statement, but the condition that guards them, !calls.empty(), is easier to read and harder to break later with braces. This does not change behaviour.

No new test is needed, since these are the tests. They should keep passing unchanged, and they already pin down what matters. The assertion EXPECT_EQ(1, foreign.refs) shows that no extra reference to the object argument is kept. The checks for S_OK from QueryInterface and for enumerator retrieval show that Receive hands out a usable out-parameter. The teardown checks show that Close actually releases. If the shared owner differed in reference handling, those assertions would probably be the first to fail.